The test suite fails when the shared collection of sample photos (camera files, TIFFs, damaged and hostile files, IPTC samples) is not checked out or installed. A missing sample shows up as a pile of confusing failures. Tests that depend on those files should be reported as skipped, with a clear reason, so a build without the samples still passes cleanly.

The EXIF camera-file tests in this file all read from the sample tree through test::TestData: Canon_40D, et_GPS, the thumbnail cases and tiff/Arbitro.tiff. When that tree is absent, ReadFile fails, ASSERT_TRUE aborts, and dereferencing ExifInfo in the later tests would be unsafe. The same pattern runs through the maker-note, IPTC, segment-table, robustness, export and CLI render and segment tests. The shared test support probably needs a check, HaveTestData, and a reason text, NoTestDataReason. I plan to wrap these in a one-line guard, PIXALDO_NEEDS_SAMPLES(), that calls GTEST_SKIP when the data is missing.

I could add a fixture or an environment-level skip, but that would also skip tests that don't touch samples, such as the XmlText tests or the empty-directory export tests. A guard placed first in each sample-dependent TEST works at the right grain. For DirectoryExport I put it in SetUp, because GTEST_SKIP there skips the test body too. The QtTest GUI tests can't use GTEST_SKIP, so they get a QSKIP-based twin in the GUI test file. What I want to confirm is that every test that reads sample data is skipped, not failed, when the folder is missing, and runs unchanged when it is present.